After a form post, the password page sends the user to the router-trouble page whenever the router answers with a status outside 2xx/3xx, such as 400 or 500. The other pages carry on for those same answers. Any answer but 401 should count as done everywhere, so the wizard does not stop on a router that took the form but answered oddly.

Right now OutcomeOfPost returns Failed when the call fails and Refused for 401. It returns Taken for statuses from 200 up to but not including 400, and ErrorStatus for everything else. The time-zone, wireless-name and wireless-security pages already handle ErrorStatus exactly like Taken. Only CP5, the password page, groups it with Failed. There it keeps the old password and shows the trouble page. So the extra outcome only matters on that one page, and there it probably stops the wizard for routers that change the password and then answer with an error status.

I could keep ErrorStatus and change only CP5. But then the enum would carry a case that every caller treats as Taken. It is simpler to drop it and have OutcomeOfPost return Refused for 401 and Taken otherwise, including odd codes like 199. Each switch over PostOutcome then loses its ErrorStatus case. Any other switch over it probably needs the same look.

The risk is on CP5. If the router quietly kept its old password, the wizard now believes the new one. The next form should then get a 401, and the password dialog recovers from that. I'll note this in a comment beside the Taken branch.

The test should pin 204, 302, 400 and 500 to Taken and 401 to Refused.